Starting the program a second time while it already runs brings up a second copy. Each copy saves the settings when it ends, so whichever ends last undoes what the other changed. A later start should instead bring the running meter forward and then quit quietly.

Today the Runtime interface has no notion of other copies. The program starts, loads the main form, and saves settings at its end. Nothing stops a second start, and the last copy to save its settings wins. I am giving Runtime a pure virtual claimSoleInstance so each backend can decide this in its own way. Win32 can use a session-local mutex and post a registered message to the other copy's hidden window. Qt can use its own SoleInstance lock with a knock socket. Headless simply says yes. The program's reaction goes in a std::function, onAnotherStart. Backends call anotherStarted, which posts the handler. That way the reaction runs from the event loop after the current handler finishes, not inside a window procedure or socket callback. Program::start sets it to bring the meter forward.

Edge cases. A holder that was killed leaves the mutex abandoned, and that counts as free. A holder that is still starting or already leaving gets retried for a while. The claim is released in stopLoop, once the settings are saved. Since an early exit has nowhere to print on a windowed system, I am also declaring writeToConsole for command-line answers. The test should pin down three things. A later start is refused quickly. The running copy hears about it only through the loop, once per start. A start after end() takes over.